The LFO sync modes are described in two places that must stay in step by hand: the sync choice's display names and count live in one file, and the dotted and triplet rate factors live as separate constants here. I want each mode's name and rate factor kept together, so that adding or reordering a mode cannot leave them out of step.

Today `syncedLfoRate` takes the rate from the chosen note length. It then multiplies by `kDottedFactor` (1.5) when sync is `kSyncDotted` and by `kTripletFactor` (0.6666666666666666) when it is `kSyncTriplet`. Separately, the constructor builds the "LFO Sync" choice from a name array {"Whole", "Dotted", "Triplet", "Free"} and takes its count from that array's size. Nothing ties an index's name to its factor. I'll read the factor from the per-mode table instead, and have the constructor copy that table's names into a local array for `ChoiceParameter`.

I keep the explicit check for dotted or triplet rather than multiplying by every mode's factor. That way Whole and Free behave exactly as now, whatever their table entries hold. The check also guards the index into the table. The factors must be the same doubles as before, so that synced rates do not shift at all. A test should pin down four things. The dotted rate should be 1.5 times the whole rate for the same note length, and the triplet rate should be two thirds of it. Whole should be unscaled. The sync parameter should keep four choices with the same names and the default `kSyncWhole`.